The month calendar shows a single selected date and nothing about the span of days between two dates. A user who works out the days between dates, or adds days to a date, has to read the number off the result and cannot see the stretch on the calendar. Wanted: the calendar shades the span from its anchor to the day under the pointer, or to the day reached with the arrow keys. When the pointer leaves, it shows the answer's span again. A summary of the span sits under the months. It gives days, weeks and days, and working days, and Ctrl+C copies it.

The calendar widget today knows only its selected date, its page start and today. The test file checks regional formatting by taking the first QLabel it finds and checking that the label's text ends with the last year shown. Once the calendar gains a summary label of its own, that lookup becomes ambiguous, so the regional test has to ask for the label by its object name, "lastMonthShown". The calendar now lays out a title bar, the months and the summary label under them. Because of that, grid() loses the summary's height as well as the title's. The old titleBarHeight() becomes heightBesideMonths(), and whoever used it for sizing probably needs a look.

The span comes from the controller as one value: an anchor, whether the anchor is marked, and the answer's from and to dates. The calendar only adds the pointed day. When there is an anchor and a pointed day, the counted span runs between them. Otherwise it is the answer's span. I repaint only the union of the region before the change and the region after it, rather than the whole widget, because hover moves often. A benchmark of one hover step keeps that honest. The span may run backwards, so the region is built from the minimum to the maximum date and clipped to the page. The summary must still read the signed order, as "-15 days" does.

The new test sets a span with an anchor on 19 December and an answer from 1 to 3 December. It checks the summary text for the answer. It moves the pointer to 6 January and expects the summary to start with "19/12/2026 to 06/01/2027: 18 days". It checks that 24 December shows no bare Base-coloured pixels, meaning it is shaded. Then it presses Left with focus and expects the span to end on 4 December at -15 days. Ctrl+C must put the summary on the clipboard. A Leave event must restore the answer's span.